A game lists every MIDI file it names, possibly a thousand, when it first plays music. Today each listed file is handed to the MIDI module as an open file handle, and the handle stays open until the MIDI worker gets round to reading it. When the worker is busy, for example parsing the sound font or reading a big song, these handles pile up. Under an ordinary limit on open files, songs and even the game's images then fail as "not found". Listing songs should hold no file open, and a song's file should be read only when it is actually needed.

Today `Midi_AddListFromFile` takes a file-layer handle. `ListSong` stores a `Song` in `list` and posts `ReadListedSong` to the worker, which reads the whole open file, closes it and sets `song.read`. Callers such as `Midi_GetLengthMs` and `Midi_GetPositionMs` block on that flag through `WaitUntilRead`. So every song listed from a file costs an open descriptor from the moment it is listed until the worker reaches its job. The worker runs one job at a time, so while it parses the font or reads a large song, hundreds of descriptors stay open. That is the cause: we eagerly read songs the game may never play, and we hold their files open while they wait in the queue.

I could keep reading eagerly and just reopen by path on the worker. That frees the descriptors, but it still reads and scans a thousand songs the game may never play, and keeps all their bytes in memory. Instead I'll make listing cheap. The list will hold a `ListedSong`: either a path, opened only when the song is read, or the bytes handed over. Those bytes are kept, because there is nowhere to read them from again. `ReadSong` becomes a plain function that builds a fresh, immutable `Song`. It uses `File_ReadWhole(path, …)` for a path, or moves `given` in, and then does the same merge, scan and memory judgement as before. Because a `Song` no longer changes once built, the `read` atomic goes away.

Reading then happens on demand. `Prepare` reads the song on the worker through `KeepSong(listed)`. `Midi_GetLengthMs` uses `WaitForSong`. `Midi_GetPositionMs` waits only on the repeatable device and otherwise uses `KeptSong`, falling back to `startMs` while nothing is read yet. `Midi_Inspect` sets the start tick only when a song is kept, and reports the kept songs. Songs that have been read are tracked in the module under `workMutex`, stamped with when a play or length query last wanted them, so they can be let go later and re-read from their path. Bytes handed over have no path, so their song is never let go, since `given` was moved into it. The song the last `Midi_Play` asked for stays kept while it is current. `Midi_Play` hands the listed song to `PlayListedSong` before taking the mixer lock, and the slow read happens in `Prepare` on the worker, off the game thread.

There are several edge cases. A play replaced before its turn on the worker should read nothing, so `Prepare` checks the generation first and finishes with nothing. Songs handed over too large in memory keep `givenTooLarge`. A file that turns out too large on reading is refused exactly as before, with its bytes freed. `Midi_Close` must forget the kept songs after the worker is idle. `Midi_AddListFromFile` with no font just returns now, with no handle to close.

Other code has to follow. The header's contract for `Midi_AddListFromFile` changes from taking a handle to taking a path, so every caller that opened a file for it needs updating. The keeping and letting-go logic will probably live in its own file alongside the module state. The module's comments about what the worker does and when also need refreshing.

The test should hold the worker busy with a job that blocks, list a few hundred rows, and lower the open-file limit. It should then check that the game's images still load and no row is reported missing. Counting kernel reads of the song files would also pin down that a file is read only when its song is wanted, and not again while it stays kept.